When a split set named x.qvt and a split set named x.zip sit in the same folder, opening one set can pick up the other set's volumes. For example, opening big.zip can take big_002.qvt as its previous volume. Each set must open with only its own volumes, whether it is opened from its last volume or its first. This matters because users may try both namings under one name.

DetectSpanningMode looks for the volume before the last one. It tries the split naming in force and then the other naming, and each try goes through FindSplitVolume. That helper is lenient: it also accepts other letter case and the names of a set that begins with a stub. The leniency is the cause of the problem. Under the naming tried first, a stub-style lookup can match a volume of the neighbouring set, such as x_002.qvt for x.qvt beside x.z02 for x.zip. That match wins before the other naming's exact name, x.z02, is ever tried.

So I search in two passes. The first pass tries only the name GetVolumeFileName gives under each naming, checked by TakeExistingVolumeName, which probably settles the letter case. Only if neither naming finds that name does a second pass fall back to FindSplitVolume's stub names, again under both namings. Each pass that finds nothing leaves AdvancedNaming as it found it, as before. If nothing is found, the ContainsExe path follows unchanged.

Lower-case volume names now come from x.zip, so x.z02 must still match, which is why case-insensitive matching stays. The test builds both sets under one name in one folder. It opens each from big.qvt, big_001.qvt, big.zip and big.z01, and checks that each open yields its own contents.